The render-session test that loads a saved game only checks that the view shows the galaxy's group. It never confirms that a save was actually loaded rather than a new game started, so a failed load that quietly falls back to a new game would still pass. The test should catch that.

Today the test runs runGameSession(loadGameName) inside a SessionEnder scope. It then checks the Seen flags: taken, viewIsTheGalaxysGroup and groupIsRegistered. A new galaxy made when a load silently fails would probably satisfy all of those too. So the test cannot tell "loaded a save" apart from "started fresh", and that difference is the whole point of the test. The simplest signal I can trust is the session's own log line "Save game loaded" with its newline. I can capture output with the log-capture helper from the test support code. That beats adding a probe to the game code, or comparing galaxy contents I would have to know in advance.

I create the LogCapture before the session scope so it covers the whole run. After the scope closes, I check that the taken text contains that exact line. The failure message says it must be a loaded game, not a new one. I include the trailing newline so a longer message that only starts with those words does not match. The check needs std::string::npos, so I include <string>. I still need to confirm that the loader prints that exact text through a path the capture intercepts.